A one-shot reply wait that sees its cancel flag set returns empty even when the relay's answer, or its error, has already arrived. That answer is then lost. When both land within one poll, the answer should win: a value is returned, a failure is thrown.

Today `waitFor` checks `cancelled` first on every pass of its loop. Only after that does it call `answered.wait_for` with a slice of at most 10 ms. So if the relay settles the promise and a stop is requested close together, the next pass sees the flag and returns `std::nullopt`. The future is already ready, but nobody reads it. A failure text is dropped the same way. I'll test readiness before the cancel check. That means pulling the unpacking of the value or failure out into a private `take()`, so `waitFor` calls it as soon as the future is ready. The slice wait then becomes a plain sleep-until-ready with no branch. I considered just swapping the order inside the existing branch, but a zero-time readiness check is cleaner. I'll also expose that check as a public `hasAnswer()`, since callers and tests benefit from asking without waiting.

The test pins three cases, each with `cancelled` already true before the wait. An answered reply returns "s-1". A reply answered with an error still throws `std::runtime_error`. An unanswered reply returns `std::nullopt` right away instead of waiting out its 60 s limit. `hasAnswer` should read true before the wait on the answered reply and false on the unanswered one.